When a screensaver installer's embedded splash picture is truncated, with its pixel rows shorter than the header claims, the installer appears to read past the end of the data and draw garbage. It should leave the picture out entirely and still show its confirmation box and exit cleanly.

The splash code probably trusts the DIB header's width and height and reads rows from the embedded data without checking that the bytes actually cover them. A picture cut to half its declared size then gets painted from whatever memory follows it. The fix I want is to check up front that the stated dimensions fit in the available bytes, counting row padding, and to skip drawing when they do not. Drawing just the rows that are present would be a partial fix, but a half-drawn splash looks broken, so I would rather draw nothing. The rest of the installer flow should stay the same. The confirmation box still appears, and answering IDNO still exits with code 0.

The new test builds a 48 by 32 fixture with SplashDib, halves it, and wraps it with SaverImage. It waits for the box and captures the settled screen. Within the area from GetSplashOrigin it counts pixels that differ from the rightmost pixel in the same row, and it expects that count to be zero. Then it presses IDNO and checks for a zero exit code.